When a test fails because a file on disk no longer holds the bytes it should, the failure output is either an unreadable dump of whole binary files or no detail at all. Unchanged-file checks across the test suite should fail with a short, readable account of what differs.

Right now the checks that a file was left untouched compare `ReadFileBytes(file)` against an expected string. Sometimes they use `EXPECT_EQ`, which on failure prints both values. For timetable and user files those values are probably whole database images full of binary bytes. Other checks use `EXPECT_TRUE(ReadFileBytes(x) == y)`, which prints nothing useful. Both hide the one fact that matters: where and how the file differs.

I want one assertion helper, `FileHolds(path, expected)`, returning a gtest assertion result. It should report the essentials, probably the sizes and the first differing offset, and say plainly when the file is missing. That way a vanished file does not look like one that is merely empty. I apply it everywhere a file's content is asserted unchanged, including both spots in the course-close tests. Calls that pass the bytes into other checks, such as `IsCopyWithItsOwnIdentity`, still need `ReadFileBytes` and stay as they are. A small test of the helper should cover its message for equal content, different sizes, a mid-file difference and a missing file.